Two test files carry their own copies of the same helper, each called field_text. It reads a field from a stored set by a dotted path such as "purc.person" and renders it as text: lists are joined with commas, numbers become integers, and anything else becomes its string value. The copies differ only in parameter type and will drift apart as tests grow. I want a single shared helper that both the CLI edit tests and the bulk edit tests use, so the comparison rules for stored fields are defined in one place.

Today the CLI edit test and the bulk edit test each hold an anonymous-namespace field_text. Both split the path on '.', walk it with toObject().value(part), join array items with ',', and turn doubles into qint64 text. Only the parameter differs. The CLI test takes a QJsonValue, because it indexes a QJsonArray from stored_sets. The bulk test takes a QJsonObject from stored(). The logic is duplicated, and a fix made to one copy, such as for nested arrays or booleans, would silently miss the other.

I'll move the helper into a small shared test header, json_path.h, under test::json_field_text. It should take a QJsonValue, because a QJsonObject converts to one implicitly, so both call sites work without casts. The behaviour must stay exactly the same: the same split on '.', the same join with ',' and the same integer rendering of doubles. Otherwise expectations like "5" for last_edit or "99999" for number would change meaning. The new header also has to be reachable from the test targets' include paths, and I still need to check how the test build picks up shared test headers.

After that, both local definitions go, and every call, including the loops over check strings and the last_edit and number assertions, switches to test::json_field_text. A missing path still yields an empty string, because an undefined value's toString() is empty. The existing data-driven cases already cover lists, nested paths and numbers, so passing them unchanged is the test that matters.